The record class has no way to give the directional controls (the right-to-left and left-to-right markers, embeddings, overrides and pop directional formatting), the zero-width joiner and non-joiner, or the spacing underscore. Callers need these characters in the record's own encoding, UTF-8 or MARC-8, so the class needs to supply them.

The public side of the record class now gets a Marc-named accessor for each directional control and for the spacing underscore. Each one gives the character in the record's current encoding, and the directional controls give "" in an 8-bit set. Those accessors need something to draw on, so the shared header that declares the named-character helpers also needs a fixed UTF-8 form for each of these characters. It also needs a MARC-8 form for the spacing underscore, the one character here that does exist in MARC-8. I'm declaring them beside the X-macro block generated from named_characters.def. I'm not adding them to the .def file, because the zero-width controls already appear there under other names. These are second names for them, and the directional controls have no MARC-8 octet that a FIXED or BY_SET entry could describe.

The bodies go in marc8/named_controls.cpp, which still needs writing. A test should check the exact UTF-8 octets of each control. It should also check that the MARC-8 and UTF-8 forms of the spacing underscore differ as expected, and that the zero-width names return the same octets as their first names.